While a recording runs, each indexing pass looks up the playlist and every new entry's file by its full path under the recording folder. On a network share, each of those lookups walks the folders above it again once the system's cached answers are a second old, and that costs a round trip per folder per pass. When a new segment's row is written, the transaction's first questions about the database's files come on top of that, one after another. Passes on a share should need fewer round trips, without behaving differently when a share is mounted again.

Today `read_playlist_news` takes a full path. It `::stat`s the playlist to compare its stamp with `state.playlist_stamp` and then `::open`s it. In `look_at_new_entries`, every entry not yet known gets an `::lstat` of `recording_dir / entry.name`, and when that is not a regular file it falls back to `names_regular_file`, a following `::stat`. Every one of these calls resolves the whole path again. On a local disk that is free. On a share, the client's cached answer for each folder component expires after about a second, so every pass pays again for the folders above the recording.

My fix is to hold the recording folder open once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and look names up relative to it with `fstatat` and `openat`. Then only the last component is resolved. `IndexingState` gains a `folder` member, a `shared_ptr<const int>` whose deleter closes the descriptor, so the state stays copyable and the descriptor closes when the last copy goes. If the open fails I leave the member null and keep going by path, as the code does now. `hold_folder` opens it only the first time, from `look_at_new_entries`.

I put the lookups in a small `FolderName` that carries the state, the folder path and the name. Its `stat` takes the flags so it can stand in for both lstat (`AT_SYMLINK_NOFOLLOW`) and stat, and its `open` wraps `openat`. The tricky case is a share mounted again. The held descriptor may then point at a stale or unmounted folder and fail with something like ESTALE or EIO. So any failure other than ENOENT is tried once more by the path. ENOENT through the held folder is trusted, because a missing playlist or entry is an ordinary state. Going back to the path for it would double the round trips in exactly the common case. `read_playlist_news` already treats ENOENT from open as "no news", and that keeps working because `openat` sets errno the same way.

In the entry loop, the plain-file test and the symlink-following test both go through `FolderName`, and `names_regular_file` goes away. `file` is still built, because it is probably used further on for measuring or recording the path. Symlinked entries keep their current behaviour: lstat first, then a following stat.

Second, the database. When `state.playlist_replaced` is set, a new segment is likely, and its row's transaction will first ask about the database, its `-journal` and `-wal`, one after another. I post `look_ahead_at_database(project.database_path)` to the runtime's blocking pool, next to the playlist reading. It only stats the three names, so the answers are cached by the time the transaction begins. It changes nothing, so a wasted call costs only the stats. It must run before `playlist_replaced` is cleared. I need to check where that flag is reset relative to `index_playlist_entries`, and that `announce_to->runtime().blocking_pool()` exists where I use it. The declaration and the function live in the database connection file, which now includes `sys/stat.h`.

Tests should cover these cases. Repeated passes find new segments as before. A symlinked entry whose target is not yet a regular file stays NotYet. A missing playlist gives no news and no error. If the held folder is unusable, failing with something other than ENOENT, lookups still succeed by path. Pointing the recording at a folder that cannot be opened, leaving `folder` null, should index normally too.